Brush edits near the borders between terrain sectors leave visible seams. Every sector keeps its own copy of the height samples on its edges, and those copies are shared with the neighbouring sectors. A stroke does not always change all of them alike. The drift shows most at the ends of a stroke and where several sectors meet. One brush call should change every copy of an edge sample it touches by the same amount, so copies that were equal stay equal. Copies that already differ should keep the difference they have.

Right now World::IncreaseHeight raises the samples under the circle. It then relies on carryEdgePoint to move changes of edge samples into the neighbouring sectors, and it rebuilds the chunks of every sector recorded in touched. The carry only reaches a neighbour's copy when a brush point one unit around lands in that neighbour's cell. At the rim of the circle, at the ends of a stroke and at corners where up to four sectors meet, some copies are missed and get no change, and the neighbours drift apart. I would rather not widen the carry radius, because it would still depend on where points happen to land. My plan is a pass after the brush loop. It walks every touched sector's edge samples whose increased mark is set and applies the same amount to each other near sector that holds a sample at exactly that world point.

The match has to be exact. A float lookup could round a point lying just outside a sector onto its neighbouring sample, so I work in integers. Origins are whole world units and a multiple of the sample spacing. For a given coordinate I take the offset from the truncated origin. I reject it if it is negative or not a multiple of the spacing. Otherwise I divide, and I reject the result if it is beyond Sector::lastSample. Only when both axes hit a real sample do I call the other sector's IncreaseHeight with the whole coordinates, and I expect its own lookup to land on that same sample. That needs confirming against Sector::IncreaseHeight. I also need to check that it sets the increased mark and refuses a second change in one call. That refusal is what keeps a corner sample, reached from several sectors, from being raised twice. I skip the source sector and sectors that do not exist, and I add every sector I change to touched.

The walk covers only edge samples: all of the first and last rows, and just columns 0 and lastSample in between. A sector first changed by this pass can have copies of its own in a third sector, for example diagonally across a corner. So I loop over touched.inOrder() by index while it grows, and newly added sectors get walked too. This only works if TouchedSectors::add appends without invalidating that index, which I should check. The existing rebuild loop then runs over the grown list.

The header comments for World and IncreaseHeight should say that copies stay equal and that existing differences are kept. A test should brush a circle centred on a four-sector corner and one grazing an edge only at its rim. It should then assert that every copy of each changed sample moved by exactly amount, once. It should also check that an offset which was there before the stroke is still there after it.